When a step of repairing a book fails with a disk error that the engine cannot tell apart, the check for a full disk beside the book is unreliable. It can miss a full disk, leave its probe file behind, or let an unexpected exception escape while the first error is being classified. A full disk should be reported as full whenever it can be detected, and the check itself should never fail.

Right now `causeOf` turns a file-layer error into `DiskFull` or `DiskError`. For a `DiskError` it calls the local `noRoomBeside`, which writes a 64 KiB file of zeros through `fso::WriteFileWhole` at a name from `fso::WorkFileNameBeside` and then deletes it. There are three weaknesses. The write is probably not synced, so a disk that only runs out of room when the data is flushed can pass the probe. The check catches only `fso::Error`, so anything else thrown escapes from `causeOf` while it is classifying the first failure. And if the delete fails, the probe file is left in the folder.

I am moving the check into the file layer as `fso::NoRoomBeside`, marked `noexcept`. There it can use `WorkFile`, which cleans up the probe itself, and it can write, flush and call `syncHandle`. A short write with no errno set counts as `ENOSPC`. Any other failure means the room is unknown, so the check returns false. The file layer's own constant `kDiskFull` takes the place of `kNoRoom`, which `causeOf` still uses. Tests should cover three things: a failure that shows up only at sync is reported as full, a non-room error gives false, and no probe file is left behind either way.